In the correction window, a number can be typed into the points boxes of an end that has not been played yet, and it is accepted. That end then keeps those points, and the points are counted again in the end being played. As a result a player's total no longer equals the sum of their ends. Such entries should be refused with a clear message. A zero, which gives no points, should still be accepted.

Today Korrigering::Command2_Click checks each typed box for form and range and then stores the number as that end's points. The comment I am adding there gives the cause. The bars' handlers give the end being played the total minus the ends before it only. So points put into an end after M.AktivOmgangNr are counted once in that end and again in the current end. The random-input tester works around this with laterEndOfCorrection, which skips those boxes. That workaround can go once the window refuses them. The refusal applies only to the two points columns (c <= 2), only to nonzero values, only to an end after the active one, and only when that end's row has no stored values. Zero is harmless, so I let it through rather than refusing any text at all in later ends. The message follows the existing bilingual refuse style and names the end.

For tests, I add refusal cases for end 4 with red "10" and blue " 1", expecting "End 4, red points" and "End 4, blue points". The padded value makes sure trimming happens before the check. I also add a positive case with the active end at 3. It types 5 into the first row's red box and zeros, one of them padded, into both points boxes of row 4. It then asserts that no message box appears, and that RPoengSum and BPoengSum (6 and 3) equal the sums of RPoengOmgang and BPoengOmgang over ends 1 to 6. That is the invariant that was being broken.